The test helpers that build the expected refusal texts no longer match what the program says. The program now quotes paths in its suggested shell commands as single-quoted shell words. Its advice for finishing another key's stopped save now ends by telling the user to quit the program started from that shell and start it again as usual. And it names this account's own key as "left as it is" only when that key file is actually there. The helpers need to expect all three, so the tests keep checking the real wording rather than failing or passing by accident.

These helpers rebuild, piece by piece, the refusal texts the program gives. The tests compare against them, check that advice never suggests losing a save or key, and even run the suggested command. Today they expect the old program text in three places. The `mv -n` suggestion in `othersRefusal` puts the journal path in double quotes. `kCopiedKeyCommand` has a bare `cp KEY`. And `whereAnotherKeyFinishes` always says "leaving this account's own key \"…\" as it is", ending with "and open the file once in the program started from that shell".

The program side now builds these words differently. Its copied-key command passes the key path through a shell-word quoter, so it comes out single-quoted. It appends an instruction to quit that program and start it again as usual, because a program started from that shell would keep signing its saves with the copied key. Its own-key phrase checks whether the key file is there. If it is not, the phrase says no key is being put at that path, and that the next save in place makes one.

So the helpers must follow. For the `mv -n` text I write the journal path, and the path with ".kept" added, in single quotes. Strictly, a single quote inside a path would be escaped by the program's quoter. The test paths probably contain none, so plain wrapping matches. If a test ever uses such a path, this spot needs the same quoter. The `cp` placeholder becomes `'KEY'`. The closing sentence becomes its own constant appended after the command, so the wording lives in one place.

`whereAnotherKeyFinishes` gets a flag saying whether the key is there, and picks between the two phrases. For `anotherKeysRefusal` I pass `std::filesystem::exists(keyPath)`, since a load can meet a journal while the key is absent, for example after a key that others could read was moved aside. For `anotherKeysSaveRefusal` I pass true. A save in place reads or makes this account's key before it looks at a journal, so the key exists by the time the refusal is written. I note that in its comment. One small mismatch remains: the program uses `lstat` while the helper uses `exists`, which follows links. For a dangling link they would disagree. That probably does not arise in these tests, but it is worth remembering.

Two helpers match on the placeholder text, and both need care. `advisesLosingTheSave` looks for a `cp` onto this account's key path. It must search for `cp 'KEY' "` plus the key path, or it would silently never match and stop guarding anything. `followTheCopiedKeyAdvice` substitutes the real copy path into the command. It now has to find `'KEY'` and replace those five characters, quotes included, with the quoted copy path. Otherwise the quotes would double up, and the shell would read the copy path unquoted.

The tests should pin down the full refusal text in both cases: a load where the key exists, and a load where it has been moved aside and the refusal names the empty place. They should cover the `mv -n` suggestion with single-quoted paths, and confirm that the ending about quitting and restarting is present. They should also actually run the copied-key command through `followTheCopiedKeyAdvice` with a path that needs quoting, and check that the folder it creates holds the copy.